Today the teacher walk writes the Séneca timetable straight into the output document as it goes: one call per section, each walking every teacher, resolving each lesson and emitting XML at once. So the timetables never exist as data before the document is written. Nothing can look at them, check them, or show them before anything is written. We want the walk to produce each teacher's timetable, with its non-regular and regular activities resolved into values, and leave writing the document to a later step. Whatever is noted along the way must still come in document order.

Right now RecorrerProfesores takes a section name, a prefix, a LessonTest and an ActivityWriter. It opens a grupo_datos for the section and then one per PROFT row, numbered from 1. It writes X_EMPLEADO and F_TOMAPOS, and for every placed lesson of that teacher that passes the test it opens an ACTIVIDAD_k group and calls the writer. The writer writes straight into ctx.output, and the walk returns SectionCounts. The caller runs it twice, non-regular first, then regular. Output and resolution are tangled together, so any later step that wants to check or show the timetables would have to parse the XML again.

I will make the walk return a vector of TeacherTimetable, one per PROFT row in stored order. Each holds the row index, the interned X_EMPLEADO and F_TOMAPOS, and two activity vectors. The resolvers, ResolverActividadNoRegular and ResolverActividadRegular, now take a lesson index and return a value with interned texts. Writing moves to EscribirActividad* functions, which take the writer, the TextPool and the activity. I will replace LessonsOf with a small template, ActivitiesOf. It walks ctx.lessons.RowsOf(abrev), keeps placed lessons that pass the test, and maps each index through the resolver. I thought about keeping std::function parameters, but the two activity types differ. A template on the activity type is simpler than a variant, and the test and resolver are fixed at each call site.

Ordering matters. Resolving notes things as it goes: a missing slot under HORARIOS_NO_REGULARES or HORARIOS_REGULARES, and an unresolved hour origin. Before this change, all non-regular activities were resolved before any regular ones, because the sections were written one after the other. If I filled both vectors in a single loop per teacher, the notes would interleave by teacher and no longer follow the document. So I run two passes over the teachers: non-regular for all of them, then regular for all of them. The header comment will say so.

Edge cases carry over. A teacher with no matching lessons still gets an entry, with empty vectors. Two PROFT rows with the same ABREV each look up RowsOf for that ABREV, so both get all its lessons. I will state that in the header. An unplaced lesson is still skipped. A regular lesson without a slot leaves dia and tramo at their defaults, and no aula leaves dependencia at its default. Those must probably turn back into empty text when written, the same as the empty strings written before; I want to confirm TextPool's default id does that.

Other parts have to change too. The caller builds the timetables and hands them to a section writer that emits the grupo_datos structure and returns the counts for ReportSections. The section and teacher-group numbering and the ACTIVIDAD_k numbering must match what was written before. Tests should check that the document produced for a fixture is byte-identical to the old one. They should also check that the order of the notes is the same, that empty teachers are kept, that duplicate ABREV rows both get the lessons, and that each activity's lesson index points back to the right SOLUC row.